When you pick Down Size from the tray menu and confirm the dialog, the application closes even if the Down Size run never started. The user ends up with nothing removed and no explanation. If the run cannot start, the application should stay open and say that nothing was removed.

Right now mnuTray_DownSizeClick calls THi::RunProgram with the program file and DownSizeParameters(dialog.Choice()). It ignores the result, then calls ProcessMessages and QuitApplication no matter what happened. If the launch fails, the tray app disappears and nothing happens. HandOverConfig in the settings path is gaining a check that treats a RunProgram result of 0 as failure, so I'll use the same convention here. I'll quit only when RunProgram returns nonzero. Otherwise I'll show an error box through window->Dialogs().AppMessageBox with kMbOk | kMbIconError.

The tray icon is already disabled around the dialog and re-enabled afterwards. That means the error box sits inside that bracket, and no extra toggling is needed. Failures that happen later inside the worker itself, such as files that could not be deleted, are reported by the down-size run, not here.

A test should make RunProgram return 0 and assert that the app does not quit and that the error box appears. With a nonzero return, it should assert the quit still happens.